DvrPlayer and LocalFilePlayer each carry an identical copy of the sliced pacing-sleep loop, and each has its own 20 ms slice constant. The two can drift apart. Playback pacing should stop or seek promptly in the same way in both players, with one place that defines it.

Today DvrPlayer::PacingSleep loops while ms is above zero. Before each slice it checks Interrupted(), which is a stop request or a pending seek, and returns false if that is set. It then sleeps min(ms, kPacingSliceMs) on the clock, where kPacingSliceMs is a file-local 20 in an anonymous namespace. At the end it returns !Interrupted(). LocalFilePlayer has the same loop and its own class constant of 20. Since PaceFrame already lives in the shared playback pacing header, the sleep belongs next to it. I am adding a template that takes the Clock and an interruption predicate, plus one shared slice constant. A base class or a virtual hook would tie two unrelated players together for the sake of one loop. A lambda keeps each player's idea of "interrupted" local.

The behaviour must not change. Zero or negative ms still returns !interrupted() without sleeping. A 45 ms wait still sleeps 20, 20 and then 5. LocalFilePlayer::kPacingSliceMs stays public but now aliases the shared value, so any users of it keep compiling. The shared header now has to include the algorithm and clock headers. A test with a fake clock should check the slice sequence, a check before each slice, an early false when interrupted partway through, and the final check.